When the tile server is briefly down or unreachable, every tile the map asks for fails three times and is then given up until the application next comes to the foreground. On a desktop, that may never happen, so the map stays blank after the server is back. Given-up tiles should recover on their own: tiles in view are tried again after a growing pause, and again when the application becomes active. No tile should be hammered, and the source should be able to report that its tiles cannot be loaded right now. Client errors (400, 401, 403, 404, 410) stay given up until reset.

Today a failed attempt (an HTTP error, a body that is not an image, a reset, a time-out, a truncated or oversize body, a refused connection) is followed by a retry after 1 s and then 2 s. After the third attempt, `RetryState::attempts` reaches `kMaximumAttempts`, and `insertRecordLocked` returns `givenUp` for that tile until `reset()` clears `retries_`. `reset()` only runs on the foreground notification. A temporary outage therefore becomes a permanent blank for every tile that was asked for during it, and nothing tells the caller why.

I want "given up" to mean resting for a while rather than dead. `RetryState` gains a `final` flag for the client-error codes, which keep the old until-reset behaviour. Other failures start a cool-down: 60 s for the first, doubling with each further cool-down up to 900 s. `coolDowns` counts these and is cleared when the tile loads. In `insertRecordLocked`, a tile with the maximum attempts is refused only while it is final or before `notBefore`. Once the cool-down has passed, the map can ask for it again. I also considered simply clearing the retry record after a fixed delay. That would lose the doubling and let a dead server cost three requests per tile every minute forever, so I keep the state and extend it.

Redraws are the real risk. The map asks repeatedly, and a cool-down ending, the active notification and another tile loading can all trigger requests too. So I am adding a hard per-tile bound that holds whatever the trigger: no more than `kMaximumAttempts` requests in any `kAttemptWindowSeconds`. A small fixed array of the latest request times, updated by `noteAsked` when a record is actually inserted, gives `nextAllowed()` as the oldest time plus the window. A cool-down's `notBefore` is never set earlier than `nextAllowed()`, so its scheduled end can ask at once.

A tile in view should not wait for the map to redraw, so the end of a cool-down is scheduled to call `coolDownEnded` on the main queue. It carries a serial so that an end scheduled for an earlier cool-down is ignored. It also carries the reset generation so that anything scheduled before a reset is dropped. The closure holds the manager weakly, so a replaced manager is not kept alive for up to a quarter of an hour. `coolDownEnded` asks the tile again, reusing the stored `request`, only if it is in view. A tile out of view waits until the map draws it.

Other pieces follow from this. `setUp` registers an observer for `kActiveNotification` and the destructor drops it. `notificationReceived` routes that notification to `askGivenUpTilesAgain`, which is also public for callers. The atomic `tilesFailing_` backs `tilesCannotBeLoaded()`. It is set when tiles are given up for failing, cleared when one loads or when the failing tiles leave the view, and `reset()` clears it too. The header comment describing the retry policy needs rewriting to match.

One existing end-to-end test hammers a given-up tile for a simulated minute and expects nothing. With cool-downs that would now see legitimate retries, so it should hammer only inside the first minute. A new test should use a fixed view with four tiles shown and one hidden, and a server that resets every connection. It should pin down three requests per tile through the back-off and `tilesCannotBeLoaded()` being true. It should then redraw every half second for about a minute while the server comes back, with still exactly three requests per tile at 59.5 s. After the minute passes, the shown tiles should be requested and load without the map asking, the hidden tile should wait until it is drawn, and the flag should turn false once tiles load.